Decorations drawn in drawing mode (ellipses and the like) need to survive a crash. Today there is no check that the periodic recovery file written during a session carries the design's decorations along with the rest of the tile. If it drops them, anyone restoring after a crash silently loses their drawings. The recovery file should record the current decorations exactly as they are in the live design, so a restored session comes back with them intact.

The drawing tests already check that drawn decorations round-trip through a normal save and open: a second window opens the saved file and compares its design's Decorations with the live ones. The crash-recovery path has no such check. The window writes a recovery file after a delay, and ParseRecovery reads it back into a RecoveredDesign whose Tile should hold the same decorations. I need to confirm the recovery serializer and ParseRecovery both handle the decoration list, and fix whichever side misses it. Keeping it in one shared tile format, rather than a separate decoration block only for recovery, means recovery can't drift from ordinary saves.

For the test I start a session with no file and a temporary recovery directory, set the recovery delay to 0 so the write happens promptly, enter drawing mode, and drag out one ellipse. Then I wait up to 2000 ms for the file at recoveryFilePath() to appear, read it raw, and parse it with ParseRecovery, passing the error text to the assertion. The parsed Tile's Decorations must equal the window's decorations() and have exactly one entry. The size check catches the case where both sides are empty, which the equality check alone would pass. Reading the file directly, not going through the restore UI, keeps the test about what is actually on disk.